When the LAPACK eigen method is chosen, the natural-vibration analysis gives no progress during the eigen solution. That solution is almost the whole run, and it cannot be stopped until it finishes. For large models the user sees a frozen status line and has no way to cancel. The status should show a rising percentage during the solve, and a stop request should take effect between its steps.

Right now CPlaneFrame::SolveGeneralEigen passes the kLapack case straight to SolveGeneralEigenLapack(A, B, m). It checks m_keepRunning only after the whole solve returns, and it updates no status meanwhile. The solver side now has an overload that takes a stop flag and a progress callback. It runs dsygvd's steps one at a time and reads the flag between them. So all I need here is a callback, plus passing m_keepRunning through. The overall result still requires m_keepRunning to be nonzero.

Because the solve is nearly all of the analysis, I map its fraction done onto 0 to 95 percent. I show "固有振动分析进行中...(%d%%)" through ShowStatus with FormatString, which means including platform/Format.h. I only update the status when the integer percent changes, using a captured shown value that starts at -1. The m == 0 early return stays first. The solver's tests already cover the steps staying bit-identical to the driver and the solver stopping after the step in which the stop was asked for. Here, a test could probably check that the status percentages rise and never go past 95.